The load order window shows which files each mod wins and loses, but it gives no way to get rid of a mod. To drop one, the user has to leave the window, find the mod in a mod window, and press its "X". I want a "Remove" button next to the selected entry's details that sends that mod, folder and all, to the trash, the same way the mod window's "X" does. The overwrite folder must not be removable. After a removal, the list and the order file should update immediately, and nothing should be left selected.

Right now draw_details takes no arguments. It only shows the selected entry's name, the counts of files won and lost, and the two file lists. Row clicks are collected into a RowAction during drawing, and run_row_action carries them out after ImGui::End. Removing a mod changes the sets the list reads from, so I don't want that to happen in the middle of drawing. I'll add a remove kind to RowAction, pass the action into draw_details, and run it from run_row_action, the same way the other actions work. The button is a SmallButton that only appears when something is selected and it isn't the overwrite folder. A tooltip explains that the whole folder goes to the trash.

The actual work goes into remove_selected_load_order_entry in the window's logic. It finds the present entry with the selected name in the selected set and hands it to remove_set_entry, so this uses the same path as the mod window's "X" instead of deleting anything directly. The selection has to be cleared before that call, because removing the entry will probably trigger a rescan of the sets. If the removal is refused, the old selection and its details should come back. Indexing may still have the folder open, which on Windows blocks the move, so a way to stop indexing is needed; that code still needs a check.

The test should check several things: with nothing selected there is no button; Remove takes the folder off disk and puts it in the trash where one can be read (not on Windows); the row and the button both disappear; the order file no longer has the entry; the info line names the trash; and the overwrite row never shows Remove.